The data tables for the extras report filter test and the leave report filter test are hard to read and easy to break. Each row is built by copying a shared whole-of-March filter, changing one or two fields, and adding the row. Every row depends on a reset line before it, so a row that misses its reset would quietly inherit the changes of the row above. The goal is for each row to state only its own change from the March baseline on one short line, with the same row names and the same expected results.

Both data functions work the same way today. They build a filter called `all` with start set to march(1) and end set to march(31). They add that as the first row, then reuse one variable `f`. Before each further row the code runs `f = all;`, sets one or two fields, and calls `QTest::newRow(name) << f << expected`. The extras table covers type, the organisation fields under `people` (department, group, job, company), card bounds, a single day and an earlier end. The leave table covers kind, length, pay, reason, text card bounds, department and a one-day per-day case.

The weak point is that each row only starts clean because a reset line comes before it. Someone who adds a row and forgets `f = all;` gets a filter that still carries the previous row's change, and the test may still pass, or fail, for the wrong reason. The reset and the change also take two to four lines per row, so the one field that matters is harder to find. That matters here because each row exists to show one filter dimension.

I'll give each data function a local lambda, `row`, that takes the row name, the expected string and a callable that edits a filter. The lambda builds a fresh filter, sets the March start and end, applies the change, and adds the row. Every row then starts from the baseline by construction, and the change sits next to the name and the expectation. I prefer this to keeping `all` and copying it, which is what the code already does. I also prefer it to a separate member helper, because the baseline is specific to each table and a lambda keeps it beside the rows that use it. The callable is a `std::function<void(Filter &)>`, so the lambdas passed in need no captures and stay simple. `std::function` needs `<functional>`; it is probably available already through the Qt headers, but I should check and include it if it is not.

The two tables differ a little in how they take the expected string. In the extras table every expectation is a literal, so the lambda can take a `const char *` and convert it with `QString::fromUtf8` when adding the row. In the leave table some rows pass the `everyone` QString, so the parameter there should be a `const QString &`, and literals will convert to it implicitly. The expected strings are plain digits, `@` and commas, so the conversion is trivial. The Turkish text lives in the reason values, which stay as `QStringLiteral` inside the change lambdas.

A few rows need care. "card range", "card range as text" and "one day, department without BOLUM row" change two fields, so their lambdas need a block body. Rows that change `start` or `end` themselves must run after the baseline is set. Setting the baseline before calling the change handles that, so `f.start = f.end = march(10)` and `f.end = march(5)` still override March. The first row of each table passes a change that does nothing. Row names must stay exactly the same so that runs that pick rows by name keep working.

The test bodies and column types do not change, so nothing else needs to change. To check the work, every row should run with the same name and the same expected string as before, and all should pass with no change to the query code. A good sanity check is to break one expectation on purpose and make sure the right row fails.